When a plan file brings more than one record for the same stock row, the stock-row usage report lists that row several times. That overstates or confuses what the stock held and what the plans took. Each stock row should appear exactly once, however many records reference it.

StockRowUses walks gListe.PanelItemList. For each item whose material (via FindMaterialId on sMat) is among the materials in gListe.UsedPanelList, it builds a TStockRowUse from the row's sizes (Larg less gSysParams.Kerf and so on). Nothing stops the same stock row from being handled twice. If a plan file carries several records with the same idP, each one produces its own use entry. Anything that sums or displays these entries then counts that row twice.

I'll keep a small vector of idP values already taken and skip any repeat. This matches the existing linear find over planned, and the lists are small. I do the check after the material filter, so rows of unplanned materials never enter the vector. The first record of a row wins, which fits because the sizes come from the row itself. I still need to check that nothing downstream relied on one entry per record. A test should load two records with the same idP and expect exactly one use, with the correct held and taken counts.